Every file that keeps per-SIMD-level variants has to spell out the baseline, AVX2 and AVX-512 instantiations and its dispatch table by hand. That repeats the level list and its order in each file. A new variant body, such as the new block processor, would add another copy. Define the level list once so the variants and the tables indexed by simd::Level stay in step with engine/simd_level.h.

Today this header only defines the target attributes, CORVANE_TARGET_AVX2 and CORVANE_TARGET_AVX512. The convolution code expands its variant macro three times with those attributes, once each for baseline, avx2 and avx512, and builds kVariants as an array of pointers in that same order. The order has to match simd::Level by hand. A second file that dispatches by level, the new block processor, would repeat all of that. I'll add two macros to the header. CORVANE_SIMD_VARIANTS(DEFINE) expands DEFINE(level, attribute) for the three levels in level order. CORVANE_SIMD_TABLE(name) gives the brace initialiser {baseline::name, avx2::name, avx512::name}. An X-macro keeps the per-variant body in each file, where it belongs, and only centralises the list and its order.

The table holds values, not addresses. So in the convolution code kVariants becomes a constexpr array of ConvolutionKernels, and variant() drops the dereference. That only works if each kernels object is usable in a constant expression, so that needs a check. The baseline passes an empty attribute argument, which is fine. If a level is ever added, both macros and kLevelCount must change together. A test should check that dispatch still picks the right variant at each level and that the output is unchanged.